The mission editor has no place to see a mission's problems while working on it. Users want a dockable list of problems in the main window, reached from the Mission menu. It should follow the active mission window and let them jump to the cell or line where each problem is.

Today CreateMenus builds the Mission menu with items such as GenerateMapItem and then goes straight on to the Window menu. Nothing in the main window lists mission problems. A dock class that shows them in a tree now exists, and it needs to be created and hooked into the main form. The cleanest point is right after the Mission menu items, so one install call can build the dock, attach it to the main window and put its toggle action into MissionMenu. It stores that action in CheckItem and returns the dock for the new ProblemsDock member. Doing this inside the install helper keeps the menu and dock wiring in one place. The alternative is to build the QAction inline here, which would spread the wiring around.

The dock then has to track the active view. MissActivate passes it the view, and MissDestroyed clears it with nullptr. This means ProblemsDock must be non-null before any mission window activates, and building it in CreateMenus should guarantee that, though the order of startup calls still needs a look. A test should check three things: the Mission menu carries the check action, the dock follows activation, and closing the last mission empties it without crashing.